The module-kind enum in the fault module header still uses the old `T`-prefixed name, `TFaultModuleKind`. Related types such as `FaultModuleImage` have already dropped the prefix. Rename the enum so the naming is consistent. Its enumerators and values stay unchanged, and every platform image and caller should follow the rename.

In this header, the abstract image class is already called `FaultModuleImage`, but the enum it returns from `Kind()` is still `TFaultModuleKind`. The `TFaultModuleInfo` struct also stores a `Kind` member of that enum type, defaulting to `kNotImage`. The mix of prefixed and unprefixed names is the inconsistency to fix. Elsewhere the dialog types are losing their `T` prefix at the same time, for example `TFaultDialogRow` and `TDialogRect`. I will rename only the enum here. The struct names like `TFaultModuleInfo` and `TFaultFunctionInfo` stay as they are for now, which keeps this step small.

The enumerators, the `std::uint8_t` underlying type and the numeric values stay the same, so anything stored or compared by value is unaffected. Every reference has to move with the enum, because nothing aliases the old name. That includes the PE and ELF `Kind()` overrides, `PeModuleImage`'s declaration, `FaultDialogRows`, and the ELF tests. I should grep for any remaining `TFaultModuleKind` uses. The existing tests that compare `Kind()` against `kExecutable`, `kLibrary` and `kNotImage` should still compile and pass under the new name.